The graphics layer reaches into VST3 internals to get the host's parameter context menu. It casts the editor delegate to the VST3 core and pulls in VST3 headers, and the plug-in side's key handling depends on a graphics-layer key type. The graphics and plug-in layers should be decoupled so each builds and works without the other's format-specific or UI-specific pieces.

Right now IGraphics::PopupHostContextMenuForParam does a dynamic_cast of mDelegate to IPlugVST3Core. It checks the component handler and the view, queries IComponentHandler3, and calls createContextMenu itself. That forces the graphics code to include the VST3 core, view and utilities headers. Meanwhile IEditorDelegate's OnKeyDown and OnKeyUp take igraphics::IKeyPress, so the plug-in layer depends on the graphics namespace. I want the editor delegate to expose a virtual CreateHostContextMenuForParam(int) that returns null by default. The VST3 core does the handler work and IPlugVST3 overrides the virtual to forward to it. A forward declaration of Steinberg::Vst::IContextMenu is enough in the delegate header. Overriding the delegate's virtual is cleaner than keeping the cast, which silently fails for any other wrapper.

IKeyPress moves into the iplug namespace in the structs header, so the key signatures here drop the igraphics qualifier. The view header, the using-declarations in the sources and the tests that name igraphics::IKeyPress all need a look and an update. The caller takes ownership through Steinberg::owned, so the returned reference must not be released twice. Tests should check that the base delegate returns null, and that without a handler or view the VST3 path returns null and no menu appears.